When the selection is a single host expression that displays a picture, copying it does not put a picture on the clipboard. Only a bare picture element is recognised, so the picture inside the expression is lost to other applications. Also, when such an expression is copied into another text, the run-time word in the header of its inner picture travels with it. That word means nothing in the other text. Plain picture elements already have this word cleared. Pictures shown by host expressions should be handled the same way in both cases.

Today CopySelectedPicture walks the selected stream, skips over some items, and stops unless the next item is an element whose unit is xMorvaElementCode::Pict. It then checks that the declared length is at least kPictureHeaderSize and fits in the remaining bytes, and reads the picture data after the header. On the copy side, PrepareCopy zeroes the long at offset 20 past the element head, but only for a direct Pict item at least head plus 24 bytes long. An ExprQv element never matches either check, even when its texts hold a picture.

I want one helper, FindPictureElement, declared in the engine header so PrepareCopy can use it as well. It returns 0 for a picture element, the offset of the embedded picture for a host expression, or UINT32_MAX when there is none. It must be careful with bounds. It first requires a full element head with a zero leading unit and a declared length that fits in the given size. For ExprQv it requires the length to cover kComputedHeadSize. It then locates the texts past the computed head and the object length, working in 64-bit so a large object length cannot wrap. It scans stream items up to the element's end, and a Pict counts only if its own declared length fits before that end. If ReadStreamItem reports a zero size, the scan advances by one byte so it cannot loop forever. With that check done by the helper, CopySelectedPicture only keeps the kPictureHeaderSize check.

In PrepareCopy I will clear the word at the found picture's offset. The guard becomes the picture's declared length being at least kPictureRuntimeOffset plus 4, rather than the outer item's size. The clipboard test should put a non-zero byte in the run-time word of a source picture and check what the copy carries. A case with a picture nested in an expression is probably worth adding too.